The list of physics engines and the factory that builds a back end by name currently live in a header private to the qrnview viewer. Other programs in the app tree need exactly the same engine list and construction, and today they would have to duplicate it or reach into the viewer's directory. The engine registry should be shared at the app level, in the same namespace as the rest of the simulation code the viewer already calls, so that every front end offers the same engines in the same order and the viewer behaves exactly as it does now.

The viewer window includes its own engine header from the qrnview directory. It calls EngineNames() unqualified in two places: to pick the default engine from the front of the list and to fill the engine combo box in BuildPhysicsBar. It calls MakeBackEnd(Name) in three places: to check that the engine stored under the "engine" setting is still valid, to reject unknown names in SetEngine, and to build FBackEnd in BuildWorldNow. Everything else the viewer uses from the simulation, such as SimTime and BuildWorld, is already reached through Unit1::, so the engine helpers are the odd ones out, both in location and in namespace.

I plan to move the header up to the app directory and put the two functions in Unit1, then qualify every call site in the viewer. I could add a using-declaration to keep the calls short, but explicit Unit1:: qualification matches how BuildWorld and SimTime are already written here and avoids any clash if another unit declares similarly named helpers. Leaving a forwarding header in the qrnview directory would also work, but it keeps two paths to the same thing, and I would rather have one. The old header has to go or forward, and the build files probably need updating so the moved source is compiled into whatever the viewer and the other programs link against. Any other includes of the old path still need a look.

The behaviour must not shift: the default stays the first name in the list, a stale or empty saved setting still falls back because MakeBackEnd returns null for it, and SetEngine still returns false for an unknown name without touching the combo box. A test should check that the combo box lists exactly Unit1::EngineNames() in order, that an invalid saved engine yields the first entry, and that SetEngine rejects an unknown name.